The scene manager test file still reaches into the scene manager object for state that does not belong to it: the current, next and previous scene kinds, fade speed, frame rate, joystick setup flag, background-music entry and repeat flag, and the per-frame input update. The headers have also moved from the app directory into base, records and play. The tests should use the shared scene state and the standalone per-frame input routine, and include the headers from their new locations. The suite can then build again and still check the same scene-switching, fade, music and input behaviour.

This test file includes app/app_state.h, app/log.h, app/main_thread.h, app/quit.h and app/thread.h. Those headers now live under base/, so the file will not compile as it stands. Only the scene manager itself stays at app/scene_manager.h. The file also uses g_SceneManager for two different kinds of thing. Some are scene-object management: DeleteAllScenes, Update, SceneOf and m_nShowFps. The rest is plain state: m_nSceneKind, m_nNextSceneKind, m_nPrevSceneKind, m_nFadeSpeed, m_nFrameRate, m_bJoystickSetupDone, m_nBgmEntry, m_bBgmRepeat, and the RequestSceneBgm and UpdateInput calls.

The cause is the wider split. Scene state has moved into a separate g_SceneState object, reachable through base/scene_state.h. The scene-play code already reads g_SceneState.g_nGameType, m_nFadeSpeed and m_nPrevSceneKind, and the main window and scene-play tests have switched over too. Per-frame input polling is now a free function, UpdateFrameInput, in play/frame_input.h. The sibling main window test already calls it. So this file should route every state field and RequestSceneBgm through g_SceneState, call UpdateFrameInput directly, and keep g_SceneManager only for the object lifecycle and m_nShowFps.

I considered forwarding accessors on the manager so the tests would not need to change. I'm not doing that. The other files have already moved to g_SceneState, and forwarders would keep the coupling alive that the split is meant to remove. The test fakes matter here too. FakeScene::Own writes the next kind, Out writes the previous and current kinds, and FadingScene::Leave sets the next kind to SCENE_OPTIONS. They stand in for real scenes, so they should write to the same place real scenes do. If they kept writing to the manager, the Update loop would never see the switch.

The edge cases are in SetUp and in the tests that change globals. SetUp resets the scene kinds, fade speed, joystick flag and music entry, and all of those resets must go to g_SceneState. If one of them kept the old name, state could leak between tests. m_nShowFps stays on g_SceneManager. I should check that in the header rather than assume it. The fade test sets m_nFrameRate to 0 and restores it to 60 at the end. The GameLoop test starts thGame after setting the scene kind. Both need the new object. The polling loop that runs while the kind is SCENE_WORLDMAP has to read g_SceneState.m_nSceneKind.load(), or it would spin until its size assertion trips. That tells me m_nSceneKind is still atomic on the new object.

The input test is the one place where behaviour could quietly change. It expects "PollInput 0 3 60" twice, then one detection the first time, then a detection every frame once g_OptionData.m_bJoyRescan is 1. UpdateFrameInput must keep that, including the once-only joystick detection keyed off g_SceneState.m_bJoystickSetupDone. SetUp resets that flag, so each test sees a fresh detection.

No assertion should change. The tests still pin down the following. A scene switch takes effect on the next frame, and the old scene is deleted only after that. Text thrown by Init is logged and sets quit. A scene that cannot be created leaves an empty slot. Kinds above 7 delete every scene. g_lpPlayScene follows the play scene. Fades step over ten frames. RequestSceneBgm skips only a repeating piece that is already playing, and the same piece plays again once the entry is cleared. The game loop runs no frames while inactive and ends on quit. If all of these pass against the new state object and input function, the split is behaviour-preserving.